After a tool command ends, its log is never handed to the language's analyzer module, so error positions never come up. This happens because the error log analyzer step in the main window's startup does nothing. Output from compilers and similar tools should lead back to the failing source lines again. That only works once the analyzer is wired in when the window is created.

Today CreateErrorLogAnalyzer in TfrmTavlen is an empty stub. Nothing builds the object that runs tool commands and reacts when the command runner finishes. The analyzer's job used to be filled on the analyzer itself before a run, and HasJob guessed from its fields. It now travels with the run instead: Start takes a TAnalysisJob, the job is kept in TRunResult, and SetJob copies it back into the analyzer. So what remains missing is a consumer that is alive when the runner's end event fires. I put that in TToolCommands, built here from the documents, the files, pcEnhanced and the output tab. That keeps the analyzer step owning the runner's end handling rather than the main window wiring signals directly.

The null check on m_toolCommands keeps a repeated call from creating a second instance. The instance depends on m_documents and m_files, so the ordering of this step against document creation needs a look. FreeDocumentCommands has to delete it first, before the documents go. A test should pin down three things: an analysed run ends with the job's positions reported, a run started without a job triggers no analysis, and shutdown frees the commands without touching freed documents.